The WinUSB pass promises that each phone is tried once, through the first path that opens. The code does that today, but it hides the rule inside nested loops over phones, nodes and paths, tied together by a flag and several breaks. It takes careful reading to confirm that a failed try on one node stops the phone, and an edit could easily break that. I want the "once per phone, first path that opens" rule to be plain from the code's shape. Logging, counting and error reporting should behave exactly as they do now.

Right now `WinUSBPass` loops over the phones, then over each phone's `winusbNodes`, then over each node's `controlPaths`. A local `tried` flag is set once `openWinUSBControl` succeeds and `aoaStart` has run. Both the failure branch and the success branch break out of the path loop. The node loop checks `tried` at the top of its next iteration and stops. The result is correct: a path that fails to open moves on to the next path or node, and the first one that opens decides the outcome for that phone. But it hangs on three separate exits agreeing with each other. It also means a node after the try is never reached, so its "no device node to open" warning is never logged. That is subtle.

I will move one phone's attempt into its own function and make it return as soon as a device has opened and `aoaStart` has run. On failure it still logs the libusb-1.0 warning and stores `pass.last`. On success it still logs the switch with `node.Desc` and increments `pass.switched`. Either way it returns. The flag and the breaks go away, and `WinUSBPass` shrinks to a loop that calls this function for each phone. I could keep a single function and use a labelled escape or a lambda, but a named per-phone function states the rule best and leaves the pass itself trivial. `pass` is still passed by reference, so the libusb0 pass that follows sees the same `switched` and `last` as before.

I expect no change in behavior, so a test should pin that down. A phone with two WinUSB nodes whose first path opens but whose `aoaStart` fails must not be tried through the second node, and `pass.last` must hold that error. When the first path does not open, the next path or node must be tried. A node with no paths must still warn when it is reached. Several phones must each get their own try, and `switched` must count only the successes.